In VaultManager, update_note, delete_note and move_note each start with the same lookup. They fetch the note by id from the database, turn a database failure into a vault error, and report NoteNotFound when no row exists. Because the three copies are maintained separately, any fix or tweak to the missing-note or database-error handling has to be made three times and can drift. I want that lookup to live in one place. Callers must see exactly the same errors as now, and the note must come back the same way.

Today each of the three mutating operations calls db_.get_note(id). That returns a database result wrapping an optional note. Each operation then maps a database failure through database_error, maps an empty optional to VaultError::note_not_found with the id, and takes the note out of the nested wrapper. update_note and move_note move it into a local Note. delete_note binds a const reference to it. The duplication is pure boilerplate, and the double dereference of the nested wrapper is easy to get wrong.

I'll add one private const member on VaultManager that returns VaultResult<Note>. It does the get_note call, both error mappings, and moves the note out. It sits next to the other private helpers in the header, with a comment saying that a missing id gives NoteNotFound. Each operation then just forwards found.error() unchanged, because the error is already a VaultError. I prefer this to returning the optional and leaving the not-found check to each caller, since that check is exactly the part that repeats.

In delete_note, binding const Note& to *found is still fine: the result object lives for the whole function. The error values must stay identical. A database failure still goes through database_error, and a missing id still gives note_not_found built from the same id string. Tests should cover each of the three operations with an unknown id and expect NoteNotFound. Each should also check that the happy path behaves as before: the file is rewritten, removed, or moved. The helper is const, so it depends on db_.get_note being callable on a const database. That probably holds, since the three operations already call it, but it needs a check when compiling.